Today the plug-in answers hardly any of the non-audio questions a VST 2.4 host asks. Hosts probably list it under the file name with no vendor, cannot ask a program's name without selecting that program, get no tail length, and get no hints that some parameters are stepped switches. The plug-in should report its name, vendor and product as "Brasklin" and report a version. It should say it is an insert/send effect with no MIDI or time-info needs, mark every parameter as automatable, and name programs by index. It should also give a realistic tail for the current settings and describe stepped parameters. Linux and Windows builds must answer identically.

Today getProgramName is the only name query with real work behind it. It reads the current program, looks up its stored name, and when that equals PluginProgram::initialName it writes the name with a space and the program number appended, giving "Init 1" through "Init 16". Everything else a host asks outside audio falls through to whatever the base class returns. So the effect name, vendor, category, can-do strings, automation, tail and parameter properties all get default answers, and a host browsing programs has to switch programs to read their names.

The first step is to stop tying the numbering rule to the current program. I'll factor the body into a const writeProgramName(program, name) that takes the index explicitly and uses program + 1 in the to_chars call. getProgramName then validates the current program and delegates. The new getProgramNameIndexed rejects a null buffer, a failed load, or an index outside 0..kProgramCount-1 by returning false, and otherwise delegates and returns true. That keeps the "Init n" rule in one place instead of duplicating it.

The identity answers are constant strings, "Brasklin" for both name and vendor. They go through copyBoundedText with the SDK's maximum byte counts for each field, so a buffer of that size is never overrun. They deliberately ignore loadFailed: even if the wave shapes didn't load, the host should still list the plug-in by name. The vendor version comes from a version header shared with the tests, and the category is kPlugCategEffect.

canDo compares against two short lists through string_view. It returns 1 for the insert and send forms, -1 for the MIDI, event, program-name and time-info strings, and 0 for anything else, including an empty string. canParameterBeAutomated simply reuses isParameterIndex, so parameter 11, the delay time the editor sends, counts too.

getTailSize is the subtle one. When loading failed the output is never written, so it returns 1 rather than computing anything. Otherwise it fills a TailSettings from the live atomics: the sample rate, the stage order, the FFT size, the filter mode and cut-off, the resonance, whether the delay mix is above zero, the delay length from FeedbackDelay::lengthForTime, and the delay's feedback and mix. The actual sample count is left to tailSamples in a separate TailLength unit so it can be tested alone.

getParameterProperties only answers for indices whose parameterInfo reports at least two positions. It zeroes exactly sizeof the host's struct so no unset field leaks garbage. It then sets integer min/max/step flags, with min 0, max positions − 1 and step and large step 1, and adds the switch flag when there are only two positions.

The header needs the new overrides and the private helper declared. Tests should pin down several things:
- exact strings, with bytes past the field limit left untouched;
- the version and category;
- automatable results for indices −1 through 18;
- the can-do results for known and unknown strings;
- indexed names after renaming a program other than the current one, plus out-of-range indices;
- properties per parameter;
- the tail at a few settings.

A parity host dump should confirm the Linux and Windows modules answer byte-for-byte the same.